The screen-saver inhibition tests each start their own private dbus-daemon. They read its address off stdout and tear it down by hand. Other tests that need an isolated session bus, such as the new recording overlay work, would otherwise copy the same start-up, address-reading and shutdown code. I want the bus setup for these tests to come from one shared test helper. That way every D-Bus test starts and cleans up a private bus the same way, and the screen-saver tests stay just as isolated and keep their named "desktop" and "client" connections.

Today ScreenSaverInhibitionTest holds a QProcess. In SetUp it launches dbus-daemon with --session, --nofork and --print-address, asserts that the process started, and loops on waitForReadyRead with a 10000 ms timeout until a line arrives. It trims that line into an address and opens two connections with connectToBus, named "desktop" and "client". TearDown checks the fake's violations first. Then it calls disconnectFromBus on both names, kills the daemon and waits for it to finish. None of this is specific to screen-saver inhibition; any test that wants a private session bus needs the same steps.

I'm moving this into a shared PrivateSessionBus in the test support directory, under the test namespace, next to the other support fakes. The fixture then holds a bus_ member. It asserts on bus_.start() and gets its two connections from bus_.connect with the same names. The QProcess include goes away. I prefer a member object to a base fixture class because a member's destructor can do the disconnecting and killing, so TearDown shrinks to the violations check. A helper keeps address parsing and the wait timeout in one place, not scattered across fixtures.

Destruction order needs care. The helper's destructor probably disconnects the named connections, but desktop_ and client_ are QDBusConnection members declared after bus_. They are destroyed first, so they release their handles before bus_ tears down, which is the right order. The helper still has to disconnect by name, or the next test reusing "desktop" and "client" would get a stale connection. I'll check how start() behaves when dbus-daemon is missing or prints nothing. It should return false so the ASSERT fails cleanly, not hang. The existing tests should pass unchanged, and running them back to back in one process shows whether the named connections are really released between tests.